On a desktop with no system tray, a boot start or accepting the main window hides the window into a tray that does not exist, and the user has no way to get it back. Without a tray the window should be minimised instead.

Today the unit test clicks main_btn_accept and asserts that the widget is no longer visible. That matches the tray behaviour, but this test runs offscreen, where QSystemTrayIcon::isSystemTrayAvailable() is false. Once hiding falls back to minimising on a trayless desktop, this assertion breaks. The boot-start path in main gets the same fallback: hide when a tray exists, showMinimized otherwise. The accept handler probably needs the matching branch too, and I still need to check that it does. I keep the test's branch on the real tray check rather than forcing one outcome, so the test stays correct wherever it runs. Without a tray, a minimised window still reports visible, so the test checks both isVisible and isMinimized.

The movie counters that follow stay unchanged. For real X coverage, the startup tests need a running tray so the hidden case can wait for the tray icon. A bare second X server should show the boot-started window with the Iconic hint.